Every clock tick the screen window re-syncs with its form, and that sync costs too much. Each tick it rebuilds the window title string and works out the on-screen area of every control, even when nothing has changed. A tick should cost little when nothing changed, and repaints should stay correct.

Today `followModel` converts `form_->Caption` to a QString on every call and compares it with `windowTitle()`. It then calls `screenLook`, which builds a fresh vector of parts, each holding a digest and a `windowArea` for every control. `changedArea` then compares the old and new looks. The per-control area work is the real cost. The digest already covers the control's place, so I can hash `form.screenRect(c)` in model coordinates instead of the window rect. I will only work out window areas for controls whose digest differs.

So I make `ScreenLook` stateful, with a `follow` method that updates itself and returns the changed region. It returns the whole window on the first call, or when the screen digest or the control count changes. I probably still need to keep each control's last area so I can repaint where it was. The header drops `std::optional` for a plain member, and gains a `std::string title_` so the caption is compared without building a QString. One edge case: an empty initial caption never sets the title, which is harmless. Tests should pin down four things. An idle tick gives an empty region. A changed control repaints both its old and new area. The first follow repaints everything. The title is set only when the caption changes.